When a table is opened and a leftover journal is found beside it, the change number it is checked against is fixed when the open begins. If a change is begun and cut short after that but before the journal is judged, its own journal is refused as belonging to another change, and the cut-short change is not put back. Separately, when beginning a change fails after the journal has been partly written, the written content can survive under another name the journal may have. Both should end: judge against the current stamp, and leave nothing of a failed begin behind.

Today `JournalOwner::changeUnderWay` is a plain number. `TLbancox::settleLeftoverJournal` reads `shapeStamp_.storedCurrent()` into it before the leftover journal is opened, locked and read. `rollBackLeftoverJournal` only compares it through `otherChange(contents, owner.changeUnderWay)` once the walk comes back `Walk::Whole`. That is long after the value was taken, because the claim on the journal and the lock waits all happen in between. A writer can start a change during that gap, bump the stamp to an odd number, and then be cut short. Its journal names the new number, but the finder still holds the old one, so it reports Refused for a journal it should roll back.

I could re-read the stamp inside `rollBackLeftoverJournal`, but that function knows nothing about shape stamps. Passing the owner a way to ask keeps that knowledge with the caller. So I'll make `changeUnderWay` a `std::function<std::uint64_t()>` and call it at the point of judging, after the finder holds the journal. An empty function counts as 0, meaning not known, the same as the old default. In `RollbackJournal::begin` the value is already fixed by the plan, so a lambda capturing `plan.changeBefore` keeps the behaviour there unchanged. In `TLbancox` the lambda captures `this` and `path` and evaluates the attached, same-path and not-cut-short test each time it is asked. Capturing `this` ties the owner to the table's lifetime. That should hold, since the owner only lives for the call, but it is worth a look.

The failure path in `begin` has the second problem. The `fail` lambda only touches the journal when `stillNamed(lockFd_, journal_)` is true. If the name was moved away or linked elsewhere, the bytes already written stay reachable under that other name, and a later finder could take them for a real change. I'll truncate through the descriptor unconditionally and sync if that works, since the emptying should reach the disk before we report failure. Then I unlink only when we did not take the journal over and the name is still ours. A taken-over journal is still left inert and named, as before.

Several comments describe an empty journal as possibly "just made by a writer that has not locked it yet". With the judging now done after the finder holds the journal, I'll reword those in `rollBackLeftoverJournal`, in `LeftoverState::None` and in the header notes. They should say an empty journal is inert or is one a writer has taken over and is about to fill. Whether writers really now create journals already locked still needs checking in the writer code.

Tests should pin three things. First, a change begun and cut short after an open starts but before its journal is judged is rolled back, not refused. Second, a begin that fails after writing leaves an empty journal under any other name it has. Third, a taken-over journal that fails stays in place and empty.